Every simplex in the directed flag complex currently stores each vertex number in 32 bits, no matter how small the graph is. Most graphs we handle have at most 65536 vertices, so half of the memory held by the simplex lists is wasted, and those lists are the largest structure we build. For graphs of that size, simplices should be stored in 16 bits per vertex. Larger graphs should keep 32 bits. Enumeration order, the simplex index lookups and the results must stay the same, and graphs beyond 65536 vertices must keep working.

Right now `Vertex` is a fixed `std::uint32_t`. `SimplexList` is a `FlatBuffer<Vertex>` with a stride of vertices per simplex. The `Extender` writes `static_cast<Vertex>` values into a `std::vector<Vertex>` scratch and pushes whole simplices. `concatenate_partial_complexes` measures each piece in vertices and memcpys `size() * sizeof(Vertex)` into a preallocated destination. `build_directed_flag_complex` panics only when the vertex count exceeds what 32 bits can number, plus one. A graph of up to 65536 vertices fits in 16 bits, so for the common case every stored vertex carries two bytes it never uses.

I don't want to template `DirectedFlagComplex` and `SimplexList` on the vertex type. That would spread a type parameter through every consumer: the index, the tests, and whatever else reads the lists. Instead the complex records a `vertex_width` chosen at run time, and the list stores raw `std::byte`s with a stride and a width. Hot code reads through a typed `at<V>`. Code that doesn't care about speed reads through a width-dispatching `vertex(place, k)`. The cost of the choice is paid once, at the top, with a `with_vertex_type` dispatch. `Extender` becomes a template on `V`, so the inner extension loop writes 16- or 32-bit values directly and pays nothing per simplex. The body of `build_directed_flag_complex` moves into an `enumerate<V>` inside the anonymous namespace. The public function keeps its signature, its overflow check (now against `WideVertex`) and the width dispatch.

Once lists hold bytes, the concatenation becomes simpler and more uniform. Offsets are kept in bytes, destinations are `std::byte*`, and the copy length is `source.bytes()`. I drop the `q` parameter from `concatenate_partial_complexes` and take `q` and the width from `pieces.front()`. The early return for zero lists sits after that read, so it relies on `pieces` never being empty. I believe the parallel fold always yields at least one piece, but I need to confirm that. Released pieces are reset with the same `q` and width. `list_for` must pass the complex's width to each new `SimplexList`. `SimplexList::append` just renames its buffer member to the byte buffer.

The boundary needs care. `vertex_width_for` must treat exactly 65536 vertices as narrow, because vertex 65535 is the largest number a `uint16_t` holds. A graph with 65537 vertices must switch to wide. The root vertex and its neighbour also come in as `uint64_t`, and they are cast to `V`. The width choice guarantees those casts lose nothing.

Other code has to change with this. `SimplexIndex` hashes and compares simplices read from the lists. Its `fill_tables` becomes a template on `V` and is dispatched on `complex.vertex_width`. Its raw-pointer `find` and `search` have to be reworked for both widths. The span-taking `find` no longer narrows into a fixed `Vertex` vector. Any caller that indexed `list[at]` or used `vertices()` needs to move to `at<V>` or `vertex()`. The tests that construct complexes by hand now pass a width and use `NarrowVertex` arrays.

Tests should pin down both sides of the boundary. A graph of 65536 vertices with edges touching 65535 and 0 should report `vertex_width` 2 and list the right simplex. A 70000-vertex graph with edges through 65535, 65536 and 69999 should report width 4. Its lists should come out in lexicographic order. Index lookups should find those simplices at the expected positions and reject a reversed edge. Each test uses width-agnostic reads, so the comparisons hold whatever the storage.